The GIF codec keeps process-wide mutable default settings, and every new image copies them when it is created. One caller's change therefore leaks into images made later elsewhere, and tests must reset the global after each run. Each image should start from fixed default settings and own them independently.

Right now GIFCodecDefaults holds a static GifCodecSettings behind DefaultSettings(), and the GifImage constructor copies GIFCodecDefaults::Get(). The export path promises not to touch these defaults. The stream test helper, however, sets ColorReduction globally before it builds its image. Several test fixtures call GIFCodecDefaults::Reset() in TearDown, and the export test asserts that the defaults are unchanged after an export. All of that exists only to contain shared mutable state. I will delete the class entirely rather than make it thread-local or guard it, because every user can already set the value on the image itself with SetColorReduction, SetReductionBits and the other setters. The GifImage default constructor can then just use the member initialisers of GifCodecSettings.

CheckReductionBits and CheckCompression stay in the anonymous namespace for the image setters. Callers change to configure the image directly, the Reset teardowns go away, and comments lose their mention of "codec defaults". The new test should pin that a fresh image has DrawOptions 0x060F, ColorReduction 6, ReductionBits 8, DitherMode 0 and Compression 0. It should also show that changing another image leaves an image constructed afterwards at those values.